Clicking the entry that is already selected in the file list raises no Click, so code that reacts to clicks misses repeat clicks. The reported index follows the list's current row, which can be set without any entry being selected, for example when the list gets the focus by Tab or when its window becomes active again. Every click on an entry, and every keyboard selection, should raise Click. The index should report the selected entry only.

Right now ListIndex returns currentRow(). Qt can move the current row when the list gets the focus, by Tab or when the form becomes active again after a covering window goes, and nothing needs to be selected for that. So a program could read an index for an entry the user never picked. I'll use the shared selectedRow helper from listselection.h instead. Click is tied to m_pressChangedRow, which probably fires only when a press moves the row. That is why a click on the already-selected entry does nothing.

I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A notePress helper sets m_pressed, and m_clickDue when the press lands on an entry. A drag that changes the selection also sets it. When the last button comes up, Click fires once, for the entry the selection ends on. Firing at release stops a drag from raising Click on every row it passes over. Handling the double-click event stops the second press of a double click from being lost. setListIndex should raise Click even for the index already selected, and raise nothing for -1. Tests should cover reclicks, a double click on a folder, and Tab or reactivation not producing a selection or a Click.